The guide-log parser only works on a whole file at once. A program that follows a log while the guider is still writing it has no way to read one line at a time. It has to re-parse everything or copy the rules for headers, data rows and cut-off last lines. The line-level reading should be available on its own, so a live follower behaves exactly as the full parse does.

Today ParseLog does all the work. It reads headers with ReadHeader and data rows with ReadRow, and both sit in an anonymous namespace along with the RowResult enum. It also decides inline whether an unterminated last line is a whole row, by checking whether its trimmed last character is the run's separator or a quote. A follower reading a growing file needs those same three decisions, line by line. I could let it call ParseLog on the text again and again, but that is wasteful and still gives no per-line hook. So I'll declare the three pieces in the header under clearer names: ReadHeaderLine, ReadDataLine with RowResult, and EndsWholeRow. ParseLog will call them, so the two readers can't drift apart.

EndsWholeRow has to keep the old behaviour exactly, including that a data line which is empty after trimming is never whole. It must also guard the empty case, since the old Trim(line).back() did not. Tests should pin a few cases. A complete row followed by a clean end of file is kept. A row cut off without its final separator or quote is reported and not kept. A Short row still comes out as Short. Decimal comma and quoted headers should still be picked up when a header line is read on its own. The analysis side is probably getting matching per-row pieces so the follower can classify and accumulate rows one at a time.